The DXF conversion ignores several codes that every entity can carry. Entities that are flagged invisible, that sit in paper space, or whose layer is hidden are still drawn. Colour and true-colour codes are dropped. Extrusion directions are not honoured, so circles, arcs, polylines and solids drawn in a tilted or flipped plane come out in the wrong place. Coordinates also have no single mapping to the canvas. The goal is for each entity's common codes to be read in one place and to govern whether and where it is drawn.

Right now EntityContext holds only the reader, the state and the canvas. It supplies a lazily read multiplier(), offerX/offerY for widening the measured extent, and flipY for turning an upward height into a downward canvas y. Each handler does its own reading and scaling, and nothing keeps track of layer, visibility, colour or extrusion. The mapping maths belongs in one object, DrawingMapping, which reads the scale, combines the block and entity transforms and knows whether output is visible. EntityContext then becomes a thin per-entity layer over it. The multiplier check, which rejects any value that is not finite or not above zero with the same InvalidSetting message, moves into DrawingMapping::readScale. offerX, offerY and flipY go away, because sizing now works from state.Extent and shifts.

Each entity will open with begin(). It resets EntityProperties to their defaults: layer "0", colour 256, trueColor -1. It also clears the entity transform and recomputes visibility. next() reads a group code and returns false at code 0, leaving that value unread so the outer loop can see the next entity's name. common() takes in codes 8, 60, 67, 62, 420 and 210/220/230. Only the layer, invisible and paper-space codes trigger updateVisibility. Colour and extrusion return right away, since they do not affect whether the entity shows. The 420 value is masked to 24 bits. I keep extrusion as plain data and have handlers call useEntityPlane() only where the coordinates really lie in the entity's plane: circles, arcs, polylines and solids. Points and lines, by contrast, use world coordinates.

The layer name is stored as a QByteArray and handed to state.Layers.hides as a string_view. Every handler has to change to this loop, and render_drawing has to build the mapping and pass it in. Tests should cover that an invisible, paper-space or hidden-layer entity draws nothing. They should check that begin() resets everything between entities. They should check that a negative Z extrusion mirrors a circle. And they should confirm that a non-numeric colour throws TypeMismatch.